In an exercise, when a student presses the key for a tool the exercise forbids, the program only beeps and gives no explanation. The key should instead show the exercise's reason in an error box, and the current tool should stay as it is. The menu "Outils" should grey out the same forbidden tools as the tool box.

Right now takeToolByKeyboard walks the "Toolbar2:1" to "Toolbar2:18" actions looking for the one whose data matches the key. When that action is disabled it calls dialogs().beep() and returns. The beep says nothing, and the only place the reason appears is the button's tooltip, which a keyboard user never sees. So the reason has to stay on the action itself. I'm changing offer in the exercise commands to take the refusal text instead of a bool and to store it under kRefusalProperty, which comes from exercise_commands.h.

On the keyboard path I read that property. If it's empty, meaning the action was disabled for some other reason, I keep the beep. If it isn't, I show it with message() using kErrorTitle, Ok and the Error icon, then return without triggering, so the tool in hand doesn't change. The test should check that pressing the key for a refused tool adds exactly one message, with that text and the error icon, and leaves the current tool unchanged. It should also check that an allowed tool's key still switches the tool.